Saving properties into a zip package or compound file has two problems. The original is let go before its replacement takes its place, so another program can change it in that gap and its edits are silently lost. The rewritten file also does not carry over the original's final times and attributes. Writes should keep the original held until the replacement is in place, refuse to replace it if it changed meanwhile, and apply the intended metadata.

Today storeFromStreams opens the archive ReadWriteExclusive, writes the replacement beside it, and checks that it reads back. Then it closes the old file and calls commit(). The comment explains why: some platforms can't replace an open file. Closing leaves a window where another program can write to the original, and commit overwrites that change unnoticed. The rewrite also has no way to receive the timestamps and attributes the caller wants on the result. Dropping the close alone won't work, because of that platform limit.

So I hand the still-open original to the replacement's commit through CommitOptions. The original then stays held until the swap, or until just before it where the platform requires. The commit can check that the original is unchanged since it was read, and it applies a FinalMetadata to the new file before the swap. storeFromStreams gains a defaulted final parameter.

Because the replacement is a separate file, the original only needs ReadExclusive. That means fileFor must accept any exclusive kept mode and reject only ReadDenyWrite. The keepOpen comment should say "an exclusive mode". WritePackageRows and WriteCompoundRows need the same treatment.

The commit's status must be returned after close(), and m_directory must be reset even on failure. Tests should pin down three things: a store while the archive is kept open in ReadDenyWrite fails; a change made by another writer after the read leaves the old file untouched; and the final times and attributes land on the replaced file.